Every section panel copies its background picture into each of its controls as soon as the panels are built, even panels that are never opened. That costs memory and start-up time for nothing. Only a panel that is actually shown and painted should give its controls their background copies.

Today the flash-panel overlay builds all of its panels up front. The existing test already expects each panel to be sized with its controls deferred. Even so, the background copies into the controls probably still happen at construction. I want to defer that work until the panel is first painted, so a panel the user never opens costs nothing. I'd rather do it on first paint than on open, because painting is what actually needs the pixels. The pictures on the bank page are being made lazy the same way. The section-panel test that walks `set.panels` must now paint each panel before it inspects the controls, because it relies on state that now appears only after a paint.

The new test should pin down that, straight after construction, no control in any panel reports `hasBackground`. Then I open the lfo panel and render the overlay through `paintEntireComponent`. After that, the lfo controls should have copies and the amp panel, which was never shown, should still have none. Checking every index up to `numPanels` catches any panel that still copies eagerly.